The league standings screen in career mode is a dead end: the only thing a bowler can do there is press B to go back. Nothing on it lets him quit his league or join another. The standings should offer a way into managing the league, with a single press, so that changing leagues is reachable from the league's own table.

Today CCareerLeagueStandingsFlash::Update checks only one input, kButtonBack as a new press. On that press it sets g_ScreenTracker.m_ScreenNav to SFP_SCREEN_NAV_NEXT and plays kSfxAccept, and it leaves m_NextScreen alone, so the flow falls back to the hub. I'll add an accept button (index 0) that is checked first. On a new press it also sets SFP_SCREEN_NAV_NEXT, sets m_NextScreen to eScreen_List_League_Management, and plays kSfxAccept. B keeps its current behaviour. Setting m_NextScreen is better than adding a new nav kind, because the career main menu flow probably dispatches on the next screen. That flow also needs new states for loading, opening and closing the management screen, plus its pointer freed in FreeScreens.

The tests should pin down four cases. B on the standings still returns to the hub. A, quit, then join another changes the league and autosaves. A, quit, then back leaves the bowler in no league, and a no-league bowler from the hub's league entry goes to joining one.